The lower layers of the tax link (the aggregation dialog, the condition-text formatter, the report writer and the transitional-figures check) all take the whole LinkApp object and reach into it for a few settings bytes and tables. As a result, each of them depends on the application header, and none can be built or tested without constructing the full app. We want these layers to depend only on the plain values they actually read, with the application object handing those values down. Run behaviour should stay exactly as it is today.

Today LinkApp carries three loose settings bytes: filingClass, mainBusinessType and roundingMode. ConditionText(*this, kind, dataSet) writes into them while it formats the texts for the conditions dialog. AddTaxDlg is constructed from the whole app and copies filingClass and mainBusinessType. WriteReportFile also receives the whole app. Because of this, aggregation and report code include app/LinkApp.h, and the dependency runs the wrong way. InitInstance itself also reads the bare fields, for filingClassCode, filingClassCopy and mainBusinessTypeCopy.

My plan is to gather the three bytes into a RunSettings value, held as the field runSettings. AddTaxDlg will then take only that value, and ConditionText will take the settings reader and the RunSettings it fills as two separate arguments. Reading the host's tax settings still needs a live object. So instead of passing LinkApp, I make LinkApp implement a narrow TaxSettingsSource interface whose ReadTaxSettings is an override. For the report, LinkApp gets a reportInputs() helper that bundles tables, runSettings, the saved return pointer and functionId into a ReportInputs value. A const view is enough here, because the report only reads. Edition.h also moves under resources, so the include path changes. In this file, every use of the bare fields becomes runSettings.*, the progress dialog is built from runSettings, and the report call goes through reportInputs().

One thing to watch is ordering. The dialog copies the settings at construction, and InitInstance sets filingClassCopy and mainBusinessTypeCopy again later, so those values have to be filled before either point, as they are now. The benches, the saved-return writer and the host-backed tests need the same edits. The tests should confirm that the condition texts still set all three runSettings bytes, with mainBusinessType left at 0 unless filingClass is 1. They should also confirm that HasTransitionalFigures, given only the tables and the tax set object, still flips once a 5% figure appears.